Test code across the suite fetches objects from a document database by statically casting the raw result of `Instantiate` to the wanted interface every time. It is verbose and easy to cast to the wrong type. I want a typed, owning way to do this everywhere, with the tests behaving exactly as before.

Today this test opens an inner scope. There it builds the spread list by calling `db->Instantiate(db->GetRootUID(), IID_ISPREADLIST)` and static-casting the result to `ISpreadList*`. It does the same for the first spread, which it passes to `spread.reset`. The spread is declared outside the scope because it is used after it, so it has to be reset instead of constructed. The same cast-and-wrap pattern repeats in many tests and helpers. The type in the cast and the interface ID are written separately, and nothing checks that they agree.

I am replacing every such site with one typed helper that returns an owning `InterfacePtr<T>`, in the style of the existing `AdoptAs`. Here that means the spread case has to hand ownership to `reset` via `forget()`, so no extra reference is taken or leaked. Sites that use `db ? … : nullptr` must still compile, so the returned pointer needs to accept a null alternative. The test should keep asserting that page 0 yields two items, which shows the object lookup is unchanged.